The Label9 status line always reports itself to screen readers as "上次数据", whatever it currently shows. Assistive tools should announce the label's actual, changing text instead, so users relying on them get the same message sighted users see.

In the control table, Label9 is a label with empty initial text at {4305, 5565, 7365, 225}. It carries an extra field, "上次数据". The window builder passes any non-empty accessibleName to setAccessibleName. Label9's text is filled in at run time through label9_, probably with messages about earlier data. Because of that, a fixed accessible name overrides what a QLabel would otherwise expose, which is its current text. A screen reader then keeps saying the same two words while the visible message changes.

I'll drop the field from Label9's entry so it falls back to the table's default, which the builder skips as empty. Updating the accessible name each time the text changes would also work, but that duplicates what QLabel already does. A test should pin down that Label9 has an empty accessibleName, and that its accessible text follows whatever is set on label9_. Other entries that have names should keep them.